The native extension's function table exposes only a few graph routines: degrees, strength, triangles, clustering and core numbers. The other native routines can't be called from Python. These are shortest paths (mean, single-source, multi-source), connected components, betweenness, degree-preserving rewiring, configuration-model and Erdős–Rényi generation, Louvain, label propagation and modularity. Make them callable from Python under their `_rust` names, each with a docstring.

Today the kFunctions method table registers degrees, strength_rust, triangles_per_node_rust, clustering_avg_rust, clustering_local_rust and core_numbers_rust, each through KNOTWELL_FN with a docs:: constant. Anything missing from this table cannot be reached from Python, however much C++ stands behind it. So the fix is to list each new entry point by its `_rust` name next to a matching docs constant. I keep the nullptr sentinel last, because the interpreter stops scanning at it. An entry placed after it would be silently ignored.

Elsewhere, the degree and strength wrappers are moving from copying edges into an EdgeList to viewing them through py::EdgeRows and py::WeightRows. The new wrappers should probably follow that pattern. Each registered symbol needs a declaration visible here and a docs::k* string, or this will not compile. Those declarations and strings still need checking. A test should import the module and confirm every new name is present and callable, with a non-empty __doc__. It should also confirm the existing functions still resolve.